Scenes with very deep parent chains are slow to build and can crash the host. A chain of thousands of nodes overflows the stack when a world transform is computed. Attaching each new child to the end of a long chain costs more the longer the chain grows. Deep hierarchies should build quickly and evaluate without any risk of stack overflow. Results must stay the same.

Today GetNodeTM multiplies the node's local TM by parent_->GetNodeTM(t), recursing once per ancestor. A chain thousands of nodes deep therefore uses that many stack frames and can overflow. AttachChild also does extra work on every call. It walks from this up through every parent_ to refuse a cycle, which is linear in depth, so building a chain one link at a time is quadratic. It also always computes the child's world TM, even when keepTM is zero and that value is never used. Detach does the same with GetNodeTM. I'll make GetNodeTM loop up the chain with tm = tm * p->GetLocalTM(t). That is the same left-to-right product the recursion builds, so results shouldn't change. The validity loop already walks parents iteratively.

For the cycle check, I could keep a depth or ancestor set, but there is a cheaper exit. A child with no children has nothing below it, so this cannot lie under it, and I can skip the walk. That is exactly the freshly created node in a scene build. I'll compute the world TM only when keepTM is set, and fall back to a default Matrix3 otherwise. I still need to check that the keepTM branches further down never read world when keepTM is zero. The scene-wide node collector elsewhere recurses too, so it needs its own explicit stack.

Tests should cover:
- a chain of several thousand nodes gives the same world TM as before, with no crash;
- attaching an ancestor under its own descendant is still refused;
- detaching with and without keepTM keeps the old placement behaviour.